The number and bonus frequency charts show bare bars and nothing else. To judge whether a number is running hot or cold, you have to cross-check the task bar's hot/cold lists, count bar heights by eye against an imagined average, and look up elsewhere when the number last came out. The charts should answer these questions directly. They should show the expected count a fair draw would give. They should set the task bar's hot and cold numbers apart from the rest. Hovering a bar should tell you the number, its count, the expected count and when it was last seen.

Right now RedrawCharts hands each chart the output of frequencyBars, which turns the frequency table's rows into label/value pairs and does nothing more. Nothing in a bar says whether its number is hot or cold, and nothing carries hover text. The chart has no notion of an expected level either. The chart side is gaining a mark, a tool tip per bar, and a setExpected call that draws a dashed line with a label. So my job here is to fill those in from the kernel's statistics.

I want the hot and cold sets to be exactly the ones the task bar shows, not a second definition that could drift from it. So I'll walk HotColdEntries(stats, HotColdBuild::Refresh). A heading entry switches between the two lists: once the heading reads "Cold Numbers", the entries that follow go into the cold set, and everything before that is hot. Each non-heading entry's text is parsed as the number. This leans on the heading text, which is somewhat fragile, but it reuses what the user already sees. For the expected value I'll take the mean of the bar totals. A fair draw gives every number the same share, so the mean is exactly the level each bar should reach. The same figure goes into the tool tip and into setExpected. If there are no bars, setExpected gets -1 so the line stays hidden.

There are some edge cases. The bar label comes back through toInt. Any bar whose number fails isLottoNumber is skipped, so it stays Plain and gets no tip, and it never indexes stats.Numbers out of range. NumberStats::lastAs can be empty, and then the tip says "never". The "last seen" figures probably describe the unfiltered history. So when ResultsTable is filtered, I'll say the figure isn't shown while a filter script runs instead of printing something misleading. The same describeBars call runs on the bonus chart, with the same stats and the same hot/cold sets. That seems fine because a number's history covers both ways it can appear.

Elsewhere, the header needs a forward declaration of TStatistics and a declaration of describeBars, so that tests can reach it. I'll also switch the Bar construction to designated initialisers, because Bar now has more fields. The "last seen" tip takes its count from NumberStats::last and the way the number appeared from NumberStats::lastAs. The number is zero-padded through Format, and the expected value is shown to one decimal.

A test should take a known statistics set and check three things: the six hot and six cold numbers get the right marks, and every other number stays Plain. It should also check the tip text for one number, covering the count, the expected value to one decimal, and the "never" wording when lastAs is empty. Another case should check that a filtered run replaces the last-seen text. Finally, after RedrawCharts, the chart's bars() should return these tool tips and the expected line should sit at the mean.